The benchmark that compares the pass without complements against the pass with complements always runs them in the same order. Each timing therefore carries a steady bias from whatever the previous pass left behind, such as caches or memory it just freed. The comparison should be fair to both passes.

Right now the loop over `runs` times the "sans" pass (memoriser plus calculerTables on `comptes`) and then the "avec" pass (the same work through `LecteursEnSerie` with `complements`, then `complements.resultat`), always in that order. "Avec" always follows "sans" directly. So it always starts with caches warmed by the same data and with memory that "sans" just released. "Sans" always follows the previous "avec". Whatever that state costs or saves lands entirely on one side, and the median, min and max skew in one direction.

I'll turn each timed body into a lambda, `passeSans` and `passeAvec`, so neither is duplicated. Then I'll alternate the order: even k runs sans then avec, odd k runs avec then sans. Each pass then sits in both positions equally often when `runs` is even. It is off by one when `runs` is odd, and with one run there is no alternation at all. Shuffling randomly is possible, but strict alternation keeps the runs reproducible. The "first" column now reflects position: sans comes first at k = 0, as before. A short comment will explain why the order flips.